The hidden window behind headless rendering (used by the capture tool and tests) carries the same title as the visible desktop window, so the two cannot be told apart by title. Give the headless window a title of its own that marks it as the off-screen surface. Also record in the file why headless rendering uses a hidden window rather than a pbuffer, so nobody switches it later.

Right now `openHeadlessWindow` registers the class and creates a borderless `WS_POPUP` window at the requested size. It passes `kWindowTitle`, the same title the desktop path probably uses. The window stays hidden, so the shared title never shows, but it still matters wherever windows are listed or looked up by name. Under Wine, for example, a hidden window is still a real window drawn off-screen and read back, and it would look just like the interactive one. A separate title constant beside the other file-level constants is the smallest fix. Threading a title parameter through the open functions would touch more code for no gain, since there are only two kinds of window.

The header comment should say why this backend uses a hidden window at all. A pbuffer looks like the obvious headless choice, but under Wine it breaks on Xvfb's shared-memory images. The title does not change the popup's client area, so pixel format setup and sizing stay the same. A test should check that the headless window's title differs from the desktop one, and that capture under Wine on Xvfb still reads back correct pixels.